The chart window (TFGrafik) builds its axis row in hand-written constructor code: the X and Y field combos, the DETAY/ÖZET tab bar and the chart canvas all sit on Panel3. Its layout should come from a Designer form, as the tree window's is moving to one, so the widgets can be edited visually. The chart's behaviour must stay as it is.

Right now the header holds raw pointers to the axis-row widgets: cbXFields, cbYFields and tcDetayOzet. The constructor builds the labels, the spacing, the tab bar and the chart canvas by hand, and it also wires every signal inline. I'll replace the raw pointers with a std::unique_ptr<Ui::TFGrafik> and call ui->setupUi(Panel3), so the header only needs a forward declaration in namespace Ui instead of QComboBox and QTabBar. The unique_ptr needs a destructor defined where the Ui type is complete, which I still need to check.

The form can't hold the chart canvas, because that comes from the chart module at runtime and can fail to load. So I'll move canvas creation into createChart(), which keeps the error path: it throws MissingService when there's no FSDM and shows the message otherwise. The wiring goes into connectSignals(), keeping the disconnect of BtnPost and the m_filling guard. I'm adding the tabs in code after setupUi. Report stays a plain member because it lives on Panel1 beside the base class's buttons. The tests have to switch to ui->name and include the header that gives the type. They should check that the combos are filled, that changing the axis redraws the chart, and that the summary tab still regroups.